When a jail entry in the JSON document has a known key with the wrong kind of value, such as a numeric name, a jid of 0 or -3, or a vnet given as a string, the loader reports "bad or unknown key". That reads as if the key were misspelled. Users need an error that names the field and says what value it expects. The message "unknown key" should be kept for keys that really are not recognised.

Right now the loop over a jail object's members matches on the key name and the value type in one condition. So "name" with a non-string value, "jid" that is not an int or is not above 0, and "vnet" that is not a bool all fall through to the final else. That else reports the generic "jail: bad or unknown key" message. A type error on a valid key looks the same as a typo. I'll split each branch so it first matches the key name alone and then checks the value. A wrong value then fails with a field-specific message: the name must be a string, the jid must be an integer above 0, and vnet must be true or false. The final else then only sees keys it truly doesn't know, so its text becomes "jail: unknown key". I'll bind f->value to a local reference so the branches stay short.

The check after the loop still requires a name and jid > 0. A bad jid value is now caught inside the loop, so that check now only catches missing fields. I'll shorten its message to "a jail needs a name and a jid". Tests should pin down each message: a non-string name, a jid of 0 and a negative jid, a non-int jid, a non-bool vnet, an unrecognised key, and a jail with no name or no jid. Existing tests that match the old message texts probably need updating.